A serial port can only be opened at one of the rates in the standard table. A line text such as "14400,8,N,1" or "187500,8,E,2" is refused as if the rate were malformed, even though the device and the kernel can carry it. Some of the equipment we talk to runs at rates like these, so we cannot reach it at all. Any positive rate should be accepted when setting the line, and it should be reported back when the line is read. A zero or negative rate should still be refused.

Today `SetLine` looks the rate up in `kBauds` and returns false when there is no match, because it can only pass a table `speed_t` code to `cfsetispeed`/`cfsetospeed`. `GetLine` works the other way round: it maps the code from `cfgetospeed` back through the same table and reports 0 when nothing matches. So a rate outside the table can neither be set nor read back. I could add more entries to the table, but the `B*` constants only exist for a fixed set of rates. 14400 and 187500 have no code at all, so the table can never cover them.

The plan is to keep the table path for the rates it knows and use the kernel's arbitrary-speed interface for everything else. That interface gets a small helper header in the serial directory, `serial_detail::SetOtherLineSpeed` and `GetOtherLineSpeed`, which keeps the ioctl details out of `SerialPort`. The only validation left on the rate is `BaudRate <= 0`. Order matters here. `tcsetattr` with the termios built from `tcgetattr` would rewrite the speed fields. So the custom rate has to be applied after the rest of the line (data bits, parity, stop bits) is in place, and a failure there still returns false before `line_` is stored. In `GetLine` I ask the helper first and fall back to the table only when it reports 0. That way a custom rate is not masked by whatever nonstandard code `cfgetospeed` then returns. Whether the helper behaves on a pseudo-terminal, which the tests use, still needs a look.

The header comment on `SetLine` should say that any positive rate is accepted. In the CommPort tests, 14400 and 187500 should open and read back with their data bits, parity and stop bits intact. The refusal case for 12345 has to go, replaced by "0" and "-9600". Switching the simulator links to 14400 and 187500 also exercises these rates end to end.